The JPEG file loader takes its path as a plain string that it reads as Windows-1252. On a Linux host, paths are raw host bytes, so names outside that code page can fail to open or show up garbled in error messages. The loader should take a host path and open it byte for byte. The user's message should name the file correctly.

Right now LoadJpegFile takes a std::string path8bit that it treats as Windows-1252. It passes that string to ReadFileBytes and FrameworkText::FileOpenError. For a decode failure it builds the "Datei %1: %2" message through FromAnsi. A UTF-8 or arbitrary-byte file name is misread at every one of those steps. The rest of the code is moving to THostPath for file names: the home and XDG folders, the settings folder, the main form's AppDir, DocDir and CurrentFile, the command-line files, and TImage::LoadFromJpegFile. So this loader should take a THostPath too, rather than converting the path back to a string at its call sites.

In the header, I include support/HostPath.h, change the signature, and drop "Windows-1252" from the comment. In the implementation, ReadFileBytes and FileOpenError get the host path directly. I need to check that overloads exist for both. The decode-error message should convert the path with PathToQ, not FromAnsi. A test should load a JPEG whose name has non-ASCII bytes, check that it loads, and check that both the missing-file message and the bad-picture message show the name correctly.